The images dialogs take capture images as raw byte buffers with a size, tied to one hard-coded 360 × 256 layout, and a refused buffer goes unnoticed. They should take the program's pictures of a given shape, and tests should notice when an image is refused.

Right now the images dialog test helper builds a Dialog from a count, a frame size and names, then feeds each image in as a raw pointer plus kImageBytes. ImageList hard-codes the layout (360 wide, 240 frame rows plus band rows) and accepts or refuses a buffer only by its byte size. AddImage returns a bool, but OpenOn discards it, so a wrong buffer would just show as black. I want the list to be given a shape at construction and to borrow whole pictures. That way the layout comes from one place, and the check covers the shape, not merely a byte count.

In OpenOn, the dialog gets testing::kShape and each position gets batch.PictureOf(i). Each AddImage result is wrapped in EXPECT_TRUE, because it is now [[nodiscard]] and a refusal is a real failure. The layout constants move to the testing header, derived from kShape. This file then needs kFrameRows and kImageRows from testing. The other dialog test's setup changes the same way, and its composite check should pin the width and row count before it reads pixels.